The drum-conversion tests in the main-window engine suite only check that some drum notes survive a conversion. Nothing shows that the notes the confirmation box names before converting are the notes that actually disappear from the saved song, or that every other note keeps its start. A kit could delete the wrong keys, shift the kept notes, or warn about keys it never removes, and the suite would still pass. I want tests that tie the box's list of keys exactly to what the conversion deletes, across several drum targets, including targets that delete nothing and should ask nothing.

Today the beat-on-the-expanded-jazz-brush test checks a lot around the conversion. It checks that the box asks about three notes, that the output is saved, and that the kit's bank MSB, LSB and program come before the drums. Then it checks that the song reopens and the after button is visible. For the notes themselves it only asserts that the drum channel's keys are not empty. That is too weak. The drum scripts now delete exactly the notes of their rows' sets, and the box is the user's only warning about that. So the test should prove that the warning and the result agree.

For beat.mid I can be concrete. Its drum channel has 390 notes. The three keys the box names (62, 69 and 75) account for 26 of them, so 364 should remain. None of the deleted keys should appear in the output, and every other note should start where it did. I check the starts with the shared helper that compares the input's and output's note-ons on a channel, leaving out an erased key set. The helper works in each song's own division and allows one whole-bar shift, 0 to 8 bars of 4/4, applied the same to all notes. That allowance is probably needed because the conversion can put a lead-in before the song, so comparing raw ticks would be the wrong check.

One corpus song only covers the keys it happens to use, 35 to 75. To pin the box to the deletion in general, I build a song with a note on every key, key k at tick 240·k, using the drum song builder that the script-run tests also use. Then I run it through several drum rows: RockDrumKit(HalfOpen), both JazzBrushCmp variants, JazzBrushExpd.(HalfOpen) and RockDrumKit(ChangePC). For each case I set the target by name and confirm that it lands on the expected row (122, 144, 145, 149, 125). That way a renamed or reordered target fails loudly instead of testing the wrong kit. I also switch the row on if it is not already on, answer the scroll box with yes, and give the save path. There should be no messages and exactly one save.

For the rows that delete something, I parse the box's text. I split it on "\r\n" and read the name inside the brackets of each line that starts with "note[". I turn the name into a key the way the box names notes: "C3" is 60, "D#-1" is 15. That means an index into the twelve note names plus twelve times the octave plus two, with a two-character prefix when the second character is '#'. The parsed set then becomes the erased set for the start check. The drum channel must have 128 minus that many notes, since each key has exactly one note. This is stricter than comparing with a hard-coded list. A stale list in the test cannot hide a mismatch between what the box says and what the script does.

The rows that delete nothing are JazzBrushCmp(fromRealBrush) and RockDrumKit(ChangePC). For those the box must not appear at all, the listed set stays empty, and all 128 notes keep their starts. I assert the box count against the case's expectation before reading the text, so a missing box does not turn into a null dereference. I also keep each case under a trace with the target name.

The other conversion tests also need to move from "not empty" to exact counts. For beat on the pop kit, that means all 390 notes kept with nothing erased. I need the algorithm and set headers here, and the include for the drum song builder.